The program's simulated clock (the --clock option) can start at any moment, but it then runs at real speed, so checking a whole trading session takes a whole day. I want a speed option on the command line that makes the program's clock run faster or slower than real time. It should work with or without a start time. The program's periodic work should keep its pace in clock time rather than real time. Zero, negative, non-numeric, infinite or absurdly large speeds must be refused with a clear error that names the option. Without the option, the clock runs at normal speed.

Today parseCommandLine understands --clock, --config and --help, and rejects anything unknown. RunningClock takes only a start moment and advances one clock millisecond per real millisecond. So a simulated session moves no faster than a real one. The timers that drive the windows and the ticker also keep real-time intervals, and nothing relates them to the clock.

I will add a speed to the parsed command line, defaulting to 1.0. The value is read as a double and must be finite, greater than zero and no more than 1000. Anything else sets an error that contains "--speed". Qt's number parsing can accept words like "nan" and "inf", so I test finiteness explicitly rather than trusting a successful conversion.

RunningClock gets a speed. Its now() is the start plus the elapsed real time scaled by that speed. main then builds a RunningClock whenever a start time is given or the speed is not 1.0, starting from the current time if no start was given.

For the timers, I considered scaling intervals in each window that owns one. That scatters the arithmetic and invites drift between callers. Instead I put it on the clock: timerInterval(clockMs) returns the real interval for a given clock interval. Every owner asks the clock, including the ticker and the main window's numbered timers. An application-level test can then compare intervals at speed 8 against speed 1.

The edge cases live in timerInterval. It returns the rounded quotient of clockMs and speed. It never goes below 1 ms, because a zero interval would spin. It clamps to the int maximum, because a tiny speed such as 1e-9 would overflow the interval.

The unit tests need to pin down the following:
- Accepted speeds: a whole number, a fraction and the 1000 ceiling.
- Refused speeds: 1001, zero, negative, a word, nan and inf.
- The 1.0 default.
- Interval cases:
  - exact real time;
  - a hundredfold speed-up;
  - rounding of 1000/300 to 3;
  - the 1 ms floor;
  - doubling at half speed;
  - the int clamp.

For now(), I run a clock at 200 times real speed, wait briefly, and read the elapsed real time before reading the clock. That makes "clock advance ≥ 200 × measured wait" a safe lower bound even if the wait overruns. The existing test that a running clock starts at its given moment should still pass with the default speed. The bad-command-line test should also expect exit code 2 for a zero speed.